Nothing on the pages shows which values were edited and not yet saved to a file or written to the module. Edited fields and their tab captions should be marked until they are saved, written or reverted, so the user can see what would be lost or left unsent.

Today the window keeps no record of what the pages showed after a load, so an edit looks the same as an untouched value. The plan is a baseline in the document. After a decode, and once at construction, the current fields count as unchanged. Each page then compares its editors against that baseline, bolds changed cells, and adds a mark to its tab caption. In this file the two places that make the pages match the outside again need care. After a successful save in N5Click, the file holds exactly what the pages show, so I call rememberFields and then refresh every tab. In N15Click, writing all to the module, I remember only what the write-all jobs actually carry, which is probably not every field. I do that before startWrite and refresh the marks there as well.

Other actions need the same refresh: the settings page clock write, and adding or removing a device. A test should pin down a few things. An edit bolds only its own cell and marks its tab. Typing the old value back clears the mark. revertPage restores the value and clears both the bold cell and the tab mark.